The mock server picks an endpoint's canned reply from at most one query parameter. A request such as a message list for a given tab and page can only get the reply keyed on whichever parameter comes first. That makes it impossible to serve a different reply for, say, page 2 of tab 1 than for page 2 of tab 2. I want a reply file to be able to name two query parameters. It should win when the request carries both. When it does not, the current single-parameter fallback and the plain reply should still apply.

Today replyFile splits the query at '&' and drops any '#' fragment. It skips empty pairs and pairs without '='. It also skips any pair with '/', '\\', '%' or "..". For each remaining pair, in request order, it checks for "<script>@<name>=<value>.json" under replies and returns the first that exists. Otherwise it returns the plain "<script>.json". It stops at the first hit, so two parameters can never be combined.

My plan is to collect the surviving pairs into a vector first. Then I try every ordered pair i<j, in request order, as "<script>@<a>=<x>@<b>=<y>.json". Only after that do I fall back to the existing single-pair loop and then the plain file. Fixing the order to request order keeps the number of probes to n(n-1)/2 rather than all permutations. It also matches how the single-pair rule already reads. The catch is that reply files must be named in the order clients send the parameters. I should also reject '@' inside a pair. Otherwise a value containing '@' could collide with the separator and match a two-parameter file through a single pair. I can hoist the error_code out of the loops, since is_regular_file only reports into it.

A test should pin down several cases. When both the two-parameter file and a single-parameter file exist, the two-parameter file wins. When only one of the two parameters is present, the single-parameter file is used. The order follows the request. A pair containing '@' is ignored. With no query at all, the plain reply is returned. The fixture reply files for paged lists probably need two-parameter variants added.